Names in the product table on desktop don't sort the way a French reader expects. Sorting by name or by category compares the raw text, so capital letters, lowercase letters and accented letters land out of place. Both columns, ascending and descending, should follow French alphabetical order, with products that have no category still listed first. Customers, users and the stock list should use the same order. Shop staff scan these lists by eye, so an order that looks random makes products hard to find.

Today `sortProductTableRows` builds plain `QString` keys for the name and category columns. For name it takes `entry.sortName`, and for category it looks up `categoryNames` or uses an empty string when there is no category. It then hands them to `sortByKey`. Those keys are compared as raw strings, which is probably where case and accents throw the order off. The fix I intend is to build collator sort keys from the product name or category name instead. Equal keys keep the incoming list order.

I want one shared French ordering that the SQL collation, the repositories, the stock listing and this table all check against. So this test file should pull its names from a common support header: an unsorted list, `kUnsortedNames`, and its expected French order, `kNamesInFrenchOrder`. It should not carry hand-picked strings of its own. The existing `EachColumnSortsBothWays` case still expects "Boissons" before "fruits" and the uncategorised "Coca" first. Those expectations hold under French order too, but its comment says "case-sensitive", so the comment needs rewording.

The new test clears `categories` and makes one priced product per name. It gives each product a category whose id is "c-" plus the name and whose label is the name itself, so one set of data drives both columns. It should pin down three things. Ascending by name gives the French order. Ascending by category gives the same order. Descending by name, reversed, gives it again, which confirms the descending path uses the same keys rather than a separate comparison.